The block transition effects in the screensaver stutter. One step copies tens of thousands of small rectangles, and each copy goes through a full BitBlt. The first step also pays for the block shuffle and blinds set-up. Steps should be fast and even, with no first-step hitch, so the effect plays smoothly.

Right now each copy() clips to the area and calls graphics::BitBlt with SRCCOPY. Then it pushes the rectangle into changed_. At the end of the step, if changed_.size() exceeds kMaxReportedRects, the whole list is replaced by one full-area rectangle. So with block effects the vector grows to tens of thousands of entries only to be thrown away, and each BitBlt does its own lookup. start() runs lazily inside the first Transition(), so the shuffle lands in a step's time budget.

I'll look up the destination and source images once per step into to_ and from_. copy() then does a direct row memcpy, or a single-pixel store when the width is 1. Clipping has to cover the area, both image sizes and a negative source offset, moving both rectangles together. The surfaces must be distinct, and copy() does nothing when either is missing. A new note() stops recording at the limit and sets changedOverflow_. The lazy start becomes a public, idempotent Prepare(), and frmSaver::ExecuteTrans calls it before the timer starts. Tests should pin down that pixels match what BitBlt produced, including clipping at edges and offsets, and that overflow still reports one full rectangle.